UnscaledScale is cleared only by the classic drawing path before it calls GetGlyph. Any other caller that loads a glyph for the classic interpreter can leave a stale UnscaledScale from an earlier faithful load. Its instructions would then measure original distances from positions that no longer match the points in the zone. A top-level load should always leave this state consistent. PixelsPerEm also needs to sit in one shared place.

Today DrawClassically sets pG->UnscaledScale = 0 right before it calls GetGlyph with Recursion 0. GetGlyph itself does not touch that field. At the top level it only drops instructions left behind by a glyph that was loaded but never interpreted. So whether UnscaledScale is correct depends on every caller remembering to reset it. A caller that does not reset it keeps whatever an earlier faithful load left, such as the font-unit Scale or 1.0 for a composite. The interpreter would then read Unscaled positions that belong to other points. I want the reset inside GetGlyph at Recursion == 0, next to DropInstructions, because that is the one place where a fresh classic load starts. Then DrawClassically no longer needs its own line. Nested component loads must not reset it. Only the top level does. The field's comment should be reworded to say that the classic load clears it.

Separately, PixelsPerEm is defined in two places: inline in an interpreter header, and as a plain function in this file. I'll move it to an inline in the header that declares GetGlyph and delete the other two, since the loaders, the interpreter and the driver all use it. A test should first load a glyph faithfully, then load it classically through a path other than DrawClassically, and check that UnscaledScale is 0 afterwards.